When an e-mail fails to send today, the child gets an explanation, and then the recipients and message they typed are lost. The e-mail window should come back holding exactly what was typed, the photo copy kept ready, so that OK simply tries again. When the mail server goes silent, the main window should plainly say it is still waiting, and nothing should be clickable until the send ends. A close asked for meanwhile should lead to the usual exit question once the send is over, not to the e-mail window again.

I want wiring tests that drive the whole main window, not just the e-mail road on its own, for the two ways a send can go wrong. The first is a server that refuses the connection. The second is a server that accepts the whole message and then says nothing. Both depend on the failure path joining up with the dialog runner, the postman timer, the busy guard and the progress panel. A unit test of the sending part alone would not show that.

For the refused case I point the settings at `closedLoopbackPort()`. The `DialogRunner` handler then acts as the child. On the first showing it types "gran@example.net" and a message and presses OK. On the second it checks that LM_Photo.jpg is still in the temp folder and presses OK unchanged, which fails again. On the third it cancels. I record the address and message text at each showing. That pins the prefill: empty the first time, the typed text on both later showings. Both message boxes must carry "The e-mail was not sent: the mail server (127.0.0.1) refused the connection." After the cancel I check a clean ending: `tmrPostman` stopped, `BusyGuard` free, `pnlProgress` hidden, and the photo copy deleted along with the window. Cancel is the edge that has to tidy up, because each retry keeps the copy.

The silent server is harder, because the interesting state only lasts while the send is blocked. `SmtpSink::startSilent(30)` holds the line open long enough. I lower `SMTP1->sendTimeout` to 4 so the test ends well before the sink gives up. That is why I need the SMTP header here. Rather than poll after the fact, I run a 100 ms `QTimer` that samples the window while it waits. A sample counts only when the panel is visible and its label starts with "Waiting for the mail server". For each sample it records whether `cmdOpen`, `cmdExit` and `cmdScan` have, at their centres, the covering widget named by `EmailSending::kVeilName`, and whether `Toolbar1` is enabled. I check what is on top with `childAt` rather than checking whether the buttons are disabled. What matters is that a click lands on the covering layer, and checking hit-testing this way does not depend on whether the buttons are disabled. The window has to be shown for `childAt` to mean anything.

On the first sample I post a `QCloseEvent`, as a child trying to leave would. The close must not happen during the send and must not be forgotten either. Once the timeout message "did not answer within 4 seconds." has been shown, the next window should be frmExit, not frmEmail. The handler closes any window that is not the e-mail dialog, so the exit question just goes away. I assert the exact sequence of window names, with a message saying why.

I also assert that at least one sample was taken. Without that, a label that never changed would make the loop pass on nothing. At the end, the label must be back to "Processing... Please Wait." so the next use of the panel does not show stale text.

Alongside these tests, the road tests need the label passed into `EmailSendingParts`. The covering layer has to swallow the close and replay it later, and failure texts probably need shaping from the SMTP error into the "was not sent: …" form. The new includes here (`QCloseEvent`, `QCoreApplication`, `QLabel`, `asxToolButton.h`, `SMTP.h`) are only what the tests themselves touch.